The cell view's "Last" column currently changes for reasons the user does not control. Each recorded sample refreshes it with the newest cells of the active graph window, and activating a window does the same. A user who is reading cells by pointing at a chart sees them overwritten by live data or by a change of focus. The cell view should be driven only by the pointer over a graph window. Recording and activation should leave both columns alone, and "Last" should follow whichever window is under the pointer, even when the view is opened after the pointer moved.

Today the cell view has more than one source. `TTMDIForm::AppendSample` calls `ShowNewestCells` whenever a sample is taken, and `FormActivate` calls it too. `ShowNewestCells` takes the document's `ListTail`. It gives up if that is null or equal to `ListHead`, and also unless the form's `QMdiSubWindow` is the current one in its MDI area. Otherwise it pushes the cells through `host_.CursorReadoutTarget().ShowLastCells`. So whichever window is active and recording overwrites the "Last" column every tick. The pointer path also writes to the view, and the two fight. The current tests even describe this as wanted: one expects a view opened late to show what was recorded, and another expects the value to jump when another window comes to the front.

I considered keeping recording as a fallback for when no pointer is over a chart, with the pointer taking priority. That still lets a live tick replace what the user was reading once the pointer leaves, and it ties the view to the active window. The pointer may be over a window that is not active. A single source is simpler to reason about, so I drop both calls and delete `ShowNewestCells` outright, including its declaration in the header. The `ListHead`/`ListTail` guard goes with it. I still need to check that the pointer path fills the "Last" column from the window under the pointer rather than from the active one, and that it does so whether or not the view already exists. If it only writes to an open view, a late-opened view would stay blank until the next move, which is the case the test exercises.

Edge cases follow from this. With samples recorded in two windows and several timer ticks, a freshly opened view must show empty `lv1` and `cv1`, and another tick must not fill it. Activating a different subwindow must not change anything by itself. Only pointing into that window's chart should.

The test replaces the two old ones with one. It reports 4.00 V to window 0 and 3.80 V to window 1, runs the timer, opens the view, and checks that both columns stay empty. Next it moves the mouse to a computed pixel, using the chart's `PlotFrame` (`Plot.Left` plus seconds times `XStep()`, at mid-height), over window 1. It expects 3.80 V in both `lv1` and `cv1`. Then it activates window 0, points at it, and expects `lv1` to become 4.00 V. I use `QTRY_COMPARE` because the mouse-move handling may not be synchronous.